The server's limits and the HTTP library's own build-time limits can drift apart. When they do, a request the server means to accept gets 413, 414 or 400 from the library before the server sees it. The server's limits need to stay binding, and a mismatch should show up at build time rather than as a failed request.

The server takes bodies up to ServerLimits{}.max_body_bytes. Links go up to max_link_bytes and can arrive in a query string or, repeated, as a Referer header. cpp-httplib enforces its own caps, fixed when deps/cpp-httplib is built: CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH for form bodies, CPPHTTPLIB_REQUEST_URI_MAX_LENGTH for the request line, and CPPHTTPLIB_HEADER_MAX_LENGTH for a header. If any of these is smaller than what the server allows, the library answers first. A runtime check can't change that, so I'll pin the relations with static_asserts next to max_link_bytes. The form cap must be at least the body cap, the URI cap must be at least the body cap, and the header cap must be strictly above the URI cap so the same link still fits as Referer.

The build config probably still needs a look to confirm these asserts hold. The body-limit test should cover both text/plain and application/x-www-form-urlencoded, at exactly 16 KiB (200) and one byte over (413). The test helper post() needs a content-type argument for that.